Running the same SQL statement repeatedly through a connection costs more than it should. Each run takes its prepared statement out of the connection's reuse cache, and when it finishes, it looks the statement up again and puts it back. That is two hash updates and a copy of the SQL text for every query, in loops that fire the same few statements thousands of times. I want a statement's reuse to cost no more than one lookup. Nested reads of the same SQL, the cache size cap and single-statement-only caching must keep working as they do now.

Today `Connection::idle` is a QHash from SQL text to an idle `sqlite3_stmt`. The `Stmt` constructor finds the SQL, takes the statement and erases the entry. It also keeps its own `m_sql` copy so that the destructor can reset the statement, clear its bindings, and insert it back if `m_single` holds, the cache has fewer than 200 entries and the key is absent. Otherwise it finalizes the statement. The erase-and-reinsert on every use is the overhead. It is also how nested reads are handled: while the outer reader holds the statement the key is missing, so the inner one prepares its own copy, and on return only one copy is kept.

I plan to leave cached statements in the map permanently and mark them with an in-use flag. The `Stmt` then holds a pointer to the cache entry instead of the SQL, and the destructor only resets, clears the bindings and drops the flag. That pointer must stay valid while other statements are added. QHash can move its nodes on insert, so I use a `std::unordered_map`, whose nodes keep their place, with a small hasher built on `qHash`. An uncached `Stmt` holds a null pointer and is finalized. The `Connection` destructor finalizes every cached entry.

Edge cases follow from this. If the entry exists but is in use, the nested reader prepares a copy that is never cached. If the entry is missing, the statement is cached only after a successful prepare, only when `m_single` holds, and only below the 200 cap. A failed prepare caches nothing. Any other code that touches `idle`, or empties the cache, probably needs a look, because it must not finalize an entry that is in use. Tests should check that a repeated statement reuses the same handle and starts with its bindings cleared. They should check that a nested read of the same SQL lets the outer loop carry on correctly afterwards. They should also check that multi-statement SQL and failed prepares are never cached, and that the cap holds.